The test that has two saves of one MP3 wait on the file's save lock runs twice in one body, once with two threads and once with two forked processes, switched by a loop flag. This makes it hard to read and hard to tell apart when it fails. The two-process overlap is already exercised by the strace-based test in the same file. I want the lock-waiting test to cover only two threads of one process, with a note on what that proves, and the file's header comment to describe the cases as they stand.

Today OfTwoSavesWaitingForTheLockOneWinsInThreadsAndProcesses loops over processes in {false, true}, with a SCOPED_TRACE to tell the passes apart. Each pass writes a fresh a.mp3 and takes the save lock itself with HoldLock. In the process pass it forks two children that close the held descriptor and _exit with SaveChanges' result. The parent polls LockWaiters until both wait or one child has ended, which it checks with waitid and WNOHANG|WNOWAIT, then releases the lock and reaps both with waitpid. The thread pass opens two OpenedFile handles, applies kFirst and kSecond with Change, saves each on its own thread, and polls until both wait or one is done. Both passes end with the same two expectations: exactly one result is 1, and Holds(path) matches the winner.

The process pass is the costly half. It forks from inside a gtest process and has to emulate a wait-with-timeout by hand, which is why ended() exists. It also needs sys/wait.h. Yet the test further down already covers two processes overlapping: one save is stopped by strace just before its rename while the other runs. The header comment lists both process mechanisms side by side, which overstates what the file needs. What the held-lock setup shows that nothing else does is the thread case. Two threads of one process still contend for the lock, so the lock belongs to the open file, not the process. Two processes contending is the less surprising half.

So I am narrowing the test to threads and renaming it OfTwoSavesWaitingForTheLockOneWins. I add a one-line comment saying the lock is the open file's, not the process's. The body becomes the old thread branch lifted out of the loop, with the same HoldLock, the same LockWaiters poll guarded by done == 0, the same close(held) and joins, and the same two expectations. I considered keeping both passes but factoring out a helper. That keeps the fork code and its emulated wait for coverage the strace test probably already gives, so I'd rather drop it.

The header comment gets rewritten to match. Threads overlap while the test holds the lock; processes overlap with one stopped by strace before its rename. The remaining claims stay as they are: at most one of two saves from the same file succeeds, the file holds exactly its change, the other says why, and a file system without locks still saves. The parenthetical pointing to failure_reasons_test and save_in_place_test is unchanged. The sys/wait.h include goes. Before removing it I still need to check that the strace test does not itself call waitpid or use the W* macros, or reaches them some other way.

Edge cases carry over from the thread branch. If one save returns before the other reaches the lock, for instance by refusing early, done becomes nonzero and the poll ends instead of spinning forever. The expectations then still demand exactly one success. results starts at {-1, -1}, so a thread that never writes its slot cannot add up to 1 by accident.

What the test pins down is that after the held lock is released, exactly one of two saves from handles opened in one process wins; the poll on LockWaiters only waits and asserts nothing. The file then reads "first" or "second" to match that winner. The process guarantee stays with the strace test.